When a different list is opened (loaded, imported or started new), views that keep something of the old list, such as the word list's search, learn about it only indirectly. They compare a counter in the app state on every entries change. The list should announce a replacement directly, so views can drop stale state reliably.

Today AppState carries listNumber, which clearList increments, and Program::connectWordList keeps its own m_wordListShows copy. On every entriesChanged it compares the two and calls anotherList when they differ. That is bookkeeping each view would have to repeat. It also ties "another list came" to the next list change notification instead of saying it outright. Since ListObserver already reports list and file changes, the clean fix is a third callback, listReplaced. clearList calls it before announceListChanged, so a view resets first and then redraws the new entries. I drop listNumber entirely rather than keep two ways of saying the same thing.

The counter probably has other users elsewhere, and those need a look. OpenList has to forward the callback as a signal, and Program connects it straight to WordListWindow::anotherList. Every ListObserver implementation, including the test Counter, must now override the new pure virtual. The test should pin down that only the "clear" case reports exactly one replacement and other changes report none.